The byte-file layer can open regular files and wrap existing layers, for example with a transaction layer, but it has no way to treat a stream inside a structured storage as a byte file. Callers need to open such a stream by name, with the same open modes, and read and write it through the usual byte-file interface, buffering included.

Today the interface factory offers leaf and wrapper creators such as ipCreateTran, which adds a transaction layer over a child. The IBF class has ipCreateFile overloads taking a name, or an AP plus a name, along with a mode. Nothing accepts a structured-storage object. I forward-declare SBF rather than include its header, which keeps this header light. I add two entry points. The first, on the interface factory, returns a bare leaf over the named stream and is empty on failure. The second, on IBF, probably mirrors how ipCreateFile layers a 4096-byte buffer over a leaf, and it returns null on failure.

Modes stay in the existing byte-file range of 0 to 4, so I have to map each one onto the storage's open and create semantics in the implementation file, which still needs writing. Tests should cover each mode, a missing stream in a read mode returning empty or null, and a write followed by a read through the buffered byte file.